The library cannot be built at all unless libzstd is present, because the compressed-delta code includes and calls zstd unconditionally. Some builds want to go without zstd. Such a build should still compile and link. It should still recognise a compressed delta file by its leading bytes. It should refuse to compress, and when asked to apply or describe a compressed delta it should report a clear "unsupported" problem instead of failing to build or producing a misleading error. Callers should be able to ask whether compression is available.

Right now the compressed-delta source includes zstd.h and zstd_errors.h at the top. It defines the context deleters, the compressor and unpacker helpers, compressDelta and both unpackDelta overloads directly against the zstd API. Any build lacking libzstd therefore fails. One piece does not need zstd at all: startsCompressed, which just compares the first four bytes against the frame magic in kZstdMagic. I want that check to survive in every build, so a zstd-less library can still say "this is compressed" rather than misreading the file as a damaged plain KVX file.

My plan is to guard the zstd includes and everything zstd-specific with KVX_HAVE_ZSTD. The magic constant and startsCompressed move above the guard, into their own anonymous namespace plus a public definition. Under the guard, zstdAvailable returns true and the existing code stays as it is. In the #else branch I add stubs with the same signatures. compressDelta returns a new PackOutcome::kUnsupported, and each unpackDelta overload returns an UnpackResult whose problem is a new UnpackProblem::kUnsupported. I prefer stubs over removing the declarations, because that way none of the callers need their own #ifs.

The new enum values ripple outward. describeCompressed maps the unpack problem to a new CompressedProblem::kUnsupported. compressedProblemText needs wording for it. The apply path treats it like damage, failing with kInvalidKvx. The public header gains compressionAvailable. The generation code has to decide what compress does on kUnsupported; that is meant to be refused as a bad setting, and the case I am adding there still needs a careful look so it does not just fall through into the read/write error handling. Tests should build both configurations. Without zstd, they should check that a zstd-framed buffer is still detected as compressed, that applying or describing it reports kUnsupported with its text, and that compressionAvailable reports false.